The shell upgrade-message test keeps its own private helper for switching the string table to English. Several other tests already use a shared English-texts helper for the same job, so the logic for loading the English resources and swapping the string translator now exists twice. It should live in one shared place that every test, including this one, uses.

Today this test file defines an EnglishStrings class in its anonymous namespace. The class loads the "QLRESENU" translation from BinaryDir(), installs it on QCoreApplication, and replaces the string translator with one that routes each German string through QCoreApplication::translate under "StringTable". It records the previous translator so its destructor can restore it and remove the QTranslator. Other test files include an EnglishTexts.h that probably does much the same thing, so there are two versions that can drift apart, for example in which file they load or how they restore state. Keeping this copy and its QTranslator include makes no sense when a shared helper already exists.

My plan is to drop the local class and the QTranslator include. The English test then uses EnglishTexts and checks IsLoaded() instead of loaded(). I will also place the shared header under a support/ directory and change the other includes to "support/EnglishTexts.h", which means fixing the include paths in those files. I still need to check that EnglishTexts behaves the same way: it must load from the same place, install and remove the translator with the same lifetime, and restore the previous string translator when it goes out of scope. Otherwise the German test that runs in the same process could pick up English strings. The existing checks do not pin this down: they only require that the helper report that it loaded, and that LoadStringId(34531) start with "Because" before the column layout is compared.